Edits in the desktop backend are drawn by hand and fed one WM_CHAR at a time, so they lack what users expect from a text field. There is no arrow-key caret movement, no mouse selection, no clipboard, and no input-method composition, so CJK text cannot be entered. Edits should be real toolkit text entries that handle all of this natively, while the layer stays the owner of text and selection. Its EN_CHANGE notifications, read-only state, digit-only style and text limit must still hold, and selections the program sets must show in the field.

Today an edit is a View of Kind::Edit. DrawEdit paints a box, the text and a caret at the HIWORD of EM_GETSEL. A wxEVT_CHAR handler posts printable characters and backspace as WM_CHAR, and Key forwards raw keys and then skips so the character still arrives. Everything beyond inserting or deleting at the caret would have to be rebuilt by hand in the layer: selection by shift-arrows and mouse, copy and paste, undo, and above all input-method composition. That is the wrong direction. GTK already does all of it in a wxTextCtrl.

So I create an Entry, a wxTextCtrl subclass, for Kind::Edit. I drop the WM_CHAR path, DrawEdit, the Edit case in Focusable, and the Edit case in the View-specific focus exclusion. The Edit case in that exclusion is removed, so BindFocus now applies to edits like other native controls. The entry edits freely, and the layer learns the result as one whole state: the full text plus the selection. That uses the new WM_USEREDIT message, which takes a UTF-8 std::string pointer and MAKELONG(start, end). The layer's EditClass sets its text and selection, clamps them, and sends one EN_CHANGE only when the text really changed. A selection-only move stays quiet, and a read-only edit ignores the message. Replaying individual keystrokes would fight composition and give two EN_CHANGEs for typing over a selection. That is why wxEVT_TEXT is coalesced through CallAfter with an editPending_ flag. The deletion and the insertion then reach the layer together.

Selection moves without a text event, so I also report on key up, on left-button up (deferred, since GTK updates the selection after the event), and on kill-focus. ToolkitEdited compares the text and EM_GETSEL with the layer's before sending anything, so those extra reports cost nothing. Several layer rules have to be enforced in the entry itself. ES_READONLY maps to wxTE_READONLY and SetEditable. ES_NUMBER is checked in OnChar, which lets control characters and Ctrl/Alt chords through so shortcuts still work. The text limit goes through SetMaxLength, treating anything above 65535, which GTK's entry cannot hold, as no limit. Pasting multi-line text into a single-line field keeps only the first line, spliced over the selection as one edit.

The other direction is SyncEdit. It pushes text with ChangeValue so no wxEVT_TEXT echoes back, and it updates editability and the limit; record.limit caches the limit so SetMaxLength runs only when it differs. The subtle part is the selection. If I set it on every Sync, I would clobber the user's caret anchor, the side a shift-selection extends from. So MirrorRecord remembers the last selection both sides agreed on. The entry's selection is overwritten only when the layer's selection moved on its own or the text changed. For this to work, EditClass must call ControlChanged on EM_SETSEL, EM_LIMITTEXT and EM_SETREADONLY, or Sync never runs.

Focus has one trap. GTK selects all of an entry's text when it gains focus, but when the program calls SetFocus it may have just placed the caret. So SyncFocus resets the record's selection to {-1,-1}, forcing the next Sync to reassert the layer's selection. For keyboard tabbing, SetFocusFromKbd deliberately selects all and reports it, matching Windows.

On the layer side, tests should pin down that WM_USEREDIT with new text gives exactly one EN_CHANGE, and that the same text with a different selection gives none. A selection past the end must clamp to the length in characters, not bytes, so CJK text matters here. A read-only edit must reject the message. Separately, WM_CHAR typing must keep only digits in an ES_NUMBER edit and stop at LimitText. Backspace must still make room, the default limit of 30000 must be reported, LimitText(0) must lift the limit, and text set by code must be neither filtered nor cut. The backend header comment needs to stop listing edits among the self-drawn widgets.